Several start-window tests each repeat the same keyboard ritual: make the window active, check that Tab stops at every choice in the given order, then Tab to one choice. The copies drift apart, and when a step fails the reason is unclear. I want one shared check with a clear failure message that says which step went wrong.

Today the OpenForm test calls activateWindow, then asserts qWaitForWindowActive, then uses EXPECT_EQ to compare TabStopsAmong(choices) with choices, and then asserts TabTo on choice 1. The sales form, the select-file form and the other open form repeat the same sequence with their source labels. Because the order check is only an EXPECT, a wrong Tab order lets the test go on to TabTo and the colour checks, which then fail in ways that hide the real cause. I am putting the sequence into one helper in the keyboard testing utilities that returns a gtest AssertionResult. Each caller then wraps it in a single ASSERT_TRUE.

The helper returns a different failure message for each step: the window never became active, the Tab stops differ from the choices in number or order, or Tab never reaches the chosen choice. It must also reject a chosen index that is not less than the number of choices before it indexes the vector. The header needs the gtest include. All four tests switch to the helper, and the select-file test moves its TabTo on label 3 into the call. Each test should still pin down the red colour and the Return or Space action that follows.